The PSD export test file does not follow the project's formatting conventions. It does not include its own module header first, it has a stray blank line inside the includes, and one table initializer runs past the column limit. Bring it into line so the formatter stops flagging it.

This test file exercises the PSD exporter, yet it pulls in core/output/psd_export.h from the middle of the alphabetized project includes. It also puts a blank line between the Qt headers and the standard headers. The style we use, probably clang-format with main-header-first include ordering, wants the header under test at the top on its own, followed by the system and library groups. Moving the header up also makes the test compile it first, which checks that it is self-contained. The cases[] initializer in PositionsRoundHalfToEven is a single overlong line, so I wrap it after the opening brace.

No behavior changes. The rounding cases keep the same values, and each test body stays as it is. What matters is that the file compiles and the existing tests still pass. The formatter check should then report this file as clean, with nothing else needing to change.